The distance between two nodes is computed carefully here: without squaring, so very small or very large coordinates neither vanish nor overflow. But only the size check in this file can use it. Other model checks, probably those for the new optional tables, also need the distance between nodes. They should get exactly the same result, not a second and perhaps careless copy of the calculation.

Today `Distance` sits in the anonymous namespace of this file. It builds the distance column by column with `std::hypot`, so that a gap of 1e-200 does not round to 0 and one of 1e200 does not become infinity. It takes node numbers counted from 1 and reads `nodes.At(first - 1, column)`. Its only caller is `ComputableSize`, which first skips any pair with a number below 1 or above `nodes->Rows()`. I want other checks to reach it, and copying the loop elsewhere would invite a version with squares. So I make it part of `ModelRules`. I declare it in the header beside `SmallestSize`, `LargestSize` and `SizeFault`, and define it after the anonymous namespace closes. The header only forward-declares `ParsedData`, so it also needs a forward declaration of `ParsedTable`, as a struct to match its definition. `ComputableSize` then calls it by its qualified name, and its behaviour stays the same.

The function still checks no bounds, and the header comment should say that node numbers start at 1. Any new caller must validate the numbers itself as `ComputableSize` does, and whatever will call it still needs a look. A test should pin down that two nodes 1e-200 apart give a positive distance and two nodes 1e200 apart give a finite one. It should also show that the existing size faults read as before.